Every finished frame currently allocates a fresh buffer to hold the copy of the screen that is passed outside the lock for capture, the frame hook or display. At high frame rates this is needless allocation churn. Each frame should cost only a copy, not an allocation.

Today frameDone declares a local std::vector<uint16_t> copy. Under the lock it assigns s.screen into it, but only when a capture path is set, a hook exists, or the backend shows frames. Because the vector is a fresh local each call, every qualifying frame allocates and then frees a buffer the size of the screen. I want the storage to persist, so I'm making copy a static thread_local. I prefer thread_local over a plain static because frameDone might be reached from more than one thread, and it saves adding a member to State that other code would then need to coordinate. Assigning with copy.assign(begin, end) reuses the existing capacity whenever the screen size has not grown.

One edge case is the headless path with nothing to capture or tell. There copy is not reassigned and keeps the previous frame's contents. I need to check that the code after the lock only reads copy under the same conditions that filled it; otherwise stale data could leak through. A test should pin down that captured and hooked frames still match s.screen for each frame, including after a resize.